The test helpers that start the program under test, wait for it, and collect its output only work on POSIX systems. They rely on spawn, waitpid and SIGTERM. Because of that, the app and startup tests cannot be built or run for the Windows build, which is run under Wine. We want the same helpers to start a program with arguments, extra or unset environment variables and a working folder, and to capture stdout and stderr. They should report an exit status, let a test end a running program, and give scratch folders, on both Linux and Windows. Windows-specific tests, such as paths with spaces and non-ASCII letters, should then run there too.

Today the header includes spawn.h, sys/wait.h and unistd.h unconditionally. StartedProgram holds a pid_t. start_program builds its scratch folder from ::getpid() and a static counter. finish_program uses waitpid and maps a signal to 128 plus the signal number, then reads the out and err files and removes the folder with the throwing remove_all. Tests end a started program by calling ::kill(started.pid, SIGTERM) themselves. None of this compiles on Windows, and the tests reach into the pid directly.

I'll keep one interface and give it two bodies. I'll factor out process_id() and new_run_folder() so both sides name their folders the same way. collect_output() reads the two files. On Windows it also strips the carriage returns that the C run-time writes before line feeds, so expected text compares equally. The folder removal becomes non-throwing, because a killed process on Windows may still hold its files open for a moment. A leftover folder in temp is harmless, and a test failing on cleanup is not. I'll add end_program(). On POSIX it sends SIGTERM. On Windows it calls TerminateProcess, since there is no comparable request that reaches a windowless SDL program. Tests should call end_program() rather than kill. The startup tests that depend on SIGTERM becoming a quit probably need to be Linux-only.

For Windows start_program I'll use CreateProcessW rather than something like _wspawn. CreateProcessW lets me hand over inheritable file handles for stdout, stderr and NUL as stdin, pass a full Unicode environment block, set the working directory and suppress a console window. The command line has to survive the C run-time's splitting. So each argument gets quoted, the backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Arguments arrive as UTF-8 std::string, so I'll widen them through std::u8string and filesystem::path rather than the ANSI code page. Otherwise non-ASCII paths break.

Building the environment block has edge cases. Windows variable names are case-insensitive, so I'll uppercase names when matching overrides against the inherited block. When looking for the name's end I'll search for '=' from index 1, because hidden entries like "=C:=C:\..." start with '='. The "\x01" value still means unset, so it simply isn't written. The block ends with an extra null. If CreateProcessW fails, process stays null. finish_program then reports 127, like a shell's command-not-found, and still collects and cleans up. On Windows the status is the raw exit code, so a crash shows the exception code rather than 128 plus a signal. I'll document that on ProgramRun::status, and the crash report tests need their own died() and cause expectations.

ScratchFolder also used ::getpid(), so it moves to process_id() and a shared make(). Death tests on Windows rerun the test executable, unlike a fork. A folder named with the pid and counter would differ in the child. So shared_with_death_test gives an exact, test-chosen name on Windows and keeps the usual unique name on POSIX. I'll do that through a private tag constructor.

Tests should pin down several things. Arguments containing spaces and non-ASCII letters should reach the program intact, in both the ROM path and a LOCALAPPDATA override. The log should record those paths in UTF-8. Output comparisons should match exactly without stray CRs. Unsetting a variable such as DISPLAY should work. The bad-override and SDL-failure tests should return status 1 on both systems, so I'll move them out of the Linux-only section.